Kestrine ignores a project file named on the command line. A desktop or file manager that launches it on a file just gets the untitled project. The program should open that file at start-up the way File > Open does, without asking to save the blank project first.

Today main shows the window and calls window.frame().Start(). Start only runs NewProjectCommand and then shows the palette. Nothing looks at the program's arguments. The open logic lives inside OpenProjectCommand and is tied to the file dialog's choice.path. I'll pull the reading and adopting part out into its own routine taking a path and an "ask" flag, and have Start take an optional file. At start-up the untitled project holds nothing of the user's, so no save question is needed and one read pass is enough. With a question, the file is read twice, because a Yes may rewrite it. A relative name should be made full first, so the title and saved path are absolute.

In main, QApplication::arguments() already has Qt's own options stripped, so I take index 1 if it exists and convert it with FromQString. A refused or missing file shows the usual "Open Project" error and leaves the untitled project and the palette as a normal start would. Tests should cover three cases:
- A good file opens with no messages, all its pages open, and it is not marked modified.
- A missing file gives exactly one error and keeps the untitled title.
- A relative name resolves against the current directory.